All platform code sits behind one catch-all header, so every user of the file operations pulls in everything else with them. Error codes are also filed under the platform namespace, even though the rest of the program reports and compares them as its own values. The platform layer should be split so that code needing only file operations includes just those. Error codes and the "no error" value should belong to the program as a whole. The POSIX file-operation tests need to follow that layout, and the errors they expect for each failing call must not change.

Right now this test file includes "platform.h" and spells every error value as platform::ErrorCode or platform::kNoError. That covers the helper CodeWhenCallReturns, which forks a child, makes a chosen system call on /dev/null return a given errno, and pipes back the operation's ErrorCode. It also covers the three wrappers CloseIt, WriteToIt and ReadFromIt, and the expectations. The wrappers call platform::SystemFiles() for Close, Write and Read; for Read they take the .error field of the result.

The platform code is being split up. File operations get their own header, platform/files.h, and the new POSIX and Win32 sources include it next to separate identity and system-error headers. The error code type and kNoError move out of parprep::platform into parprep itself. In the new sources they are written unqualified inside parprep::platform, which still finds them in the enclosing namespace. This test lives in parprep's anonymous namespace, so plain ErrorCode and kNoError resolve there too. The file operations themselves, SystemFiles and OpenResult, stay under platform::, so those qualifiers remain.

I could leave a platform::ErrorCode alias behind so that no caller has to change. I would rather not keep two spellings of one type, because every file would then pick one at random. The other test touching closed handles already moves to the unqualified form, including its kInvalidHandle constant, so this file should match it. Including only platform/files.h, and not the old umbrella, also checks that this header provides everything the test uses: the error type, kNoError, SystemFiles, and the transfer result with its error member. If it only works through some other include, the build fails here first, and that is useful to learn.

The child writes sizeof code raw bytes into the pipe, and the parent reads them into its own ErrorCode variable. That works only because both sides use the same type. Since that is the one type, now simply named from parprep, the byte count still matches. The std::function signature in CodeWhenCallReturns changes only in how it names the type. Its long signature line gets rewrapped so the parameters fit on two lines once the qualifier is gone. The values the tests expect do not move. An EIO on read, close or write should still give 1117. A write that moves nothing, and one that fails with ENOSPC, should still give 101, which the test names call disk full. An interrupted close should still give kNoError, because Linux has released the descriptor anyway.

Beyond this file, anything else that includes "platform.h" or qualifies the error names needs the same change. That probably includes the program's own code paths that report errors, and the Windows-side tests. I still need to grep for those. I also need to confirm the build lists the new POSIX and Win32 sources for the right targets, so that SystemFiles links in these tests.

The tests themselves should stay what they are. They pin down how a real failing system call maps to an error code in a child process, and the 60-second alarm keeps a retry that never ends from holding up the suite. After the move they should still compile against the split header alone and produce the same codes. That shows the reorganisation did not change behaviour.